Counting how often a message appears in the app log is a member of the temporary-HOME test helper, next to HOME and environment handling. Test code should count log lines through a standalone helper beside `readText`, with identical counting results, so the HOME helper stays focused.

Today `TempHome::logged` calls `drainLogger()`, reads `dataFolder() / "logs" / "app.log"` through `readText`, and counts occurrences of the needle. It advances by one character after each hit, so overlapping matches count. Log inspection is a separate concern from setting up HOME and the environment. It fits better as a free function next to `readText`, taking the home as a const reference. Probably other test files, such as newer app-state tests, will want it too. The counting loop stays exactly as it is, so existing expectations keep their meaning.

The free function flushes `AppLogger::shared()` itself rather than calling the private `drainLogger`. That still needs a look to confirm a plain flush waits for pending writes just as draining did. It reads the file through an inline binary stream. If no log exists yet, the text comes out empty and the count is zero, which the "LoadingAtStart" cases with zero warnings depend on. I also remove the member from the header, declare the new function there, and update the SettingsStore tests with a `using` declaration. The retry counts of 1, 2 and 3 and the single backup and read-failure messages should still pass unchanged.